Each send or receive run works in one fixed folder under the work folder, "ComS" or "ComR". Two runs at the same time share that folder and can overwrite or delete each other's backup, archive and cipher files. When a run is killed, its files stay behind, including the plain backup of the company's books, and nothing ever removes them. Each run should get its own private folder that no other run uses. The next start should clear away what killed runs left, without touching the folder of a run that is still working.

Today MakePrivateFolder builds the work folder and its parents, makes the fixed subfolder with mode 0700 or accepts it if it already exists, and checks with lstat that it is a real directory owned by the effective user, fixing its mode if needed. WorkFolderCleanup then unlinks the regular files and symlinks in it when it goes out of scope. The folder name is the same for every run, so concurrent runs meet in it. The cleanup only happens when the destructor runs, so a killed run leaves its files there. It also never removes subfolders, and it leaves the folder itself in place.

I want one object, RoadWorkFolder, that owns a fresh folder for the run. mkdtemp with the pattern "<prefix>-XXXXXX" gives me a new directory with mode 0700 that belongs to me, so the old existence, owner and mode checks are no longer needed. To tell a living run's folder from a dead one's, I open the folder with O_DIRECTORY and O_NOFOLLOW and hold a non-blocking exclusive flock on it for the life of the object. The kernel drops that lock when a process dies. So "lockable" means "left by a killed run", and I don't need PID files or timestamps. The destructor does a remove_all on the whole folder, not only its top-level files.

Before drawing a new folder, I scan the work folder for entries named "<prefix>-...". I keep only real directories owned by the effective user, checked with lstat so I never follow a symlink or touch another user's folder. I collect them first and only then remove them, so I'm not deleting while the directory iterator is still running. For each one I take the lock and keep it while I empty the folder. That way a run starting at the same moment cannot take the folder for its own. If the lock fails, a living run holds the folder and I leave it alone.

There is a window between mkdtemp and my flock. In that window another run's cleanup can lock the new folder and remove it. So I try up to three times, and each time draw a fresh name until I hold a lock. If mkdtemp fails, I give up, and Made() stays false. The guard against an unset work folder moves onto the work folder itself. An empty path, a relative path, or a path made only of slashes would put the run's folder at the root, so those are refused.

The callers in the road runs change with this. RunSendRoad and RunReceiveRoad build the RoadWorkFolder and fail through the same messages when Made() is false. RoadFiles then takes the object and uses Path() instead of joining WorkFolder and the subfolder name. The header needs the class with Path(), Made(), the UniqueFd lock and the path, and the old declarations go. During remove_all in the destructor, lock_ is still open, because members are destroyed after the destructor's body runs. I should check that the header declares the members so that this holds.

Tests should pin down several things. Two runs at once get different folders and don't disturb each other's files. A folder left by a killed process is gone after the next start. A folder still locked by a living process survives another run's start. A symlink, or a folder owned by someone else, that matches the prefix is skipped. An empty or relative work folder makes Made() false. After a normal run, no "<prefix>-" folder remains.